Each caller of Destination now has to remember to register the job's input after deciding where the output goes. The check that the output would overwrite the input and the later protection at replace time depend on that second step. The input's identity should be fixed once, when the destination is decided, so no caller can forget it. The same error message should stay.

Right now run_conversion, and Job::run in another file, call Destination::decide with only the output path. Then each one takes first->file_identity(), asks destination->holds(input), and finally calls destination->keep(input), which appends the input to a kept_ vector. replaceable() later loops over that vector. Only one kept file is ever pushed, so the vector and the separate keep step add nothing useful. The split also lets a Destination exist without its input registered. That happens whenever a caller forgets keep.

I'll make decide take an optional FileIdentity and store it as std::optional<FileIdentity> kept_. holds(file) becomes holds_kept(), which returns false when nothing is kept. replaceable() compares against the one optional. The callers shrink to one check that still returns "Output file would overwrite the input file". The scratch-file and symlink tests that call keep or holds need rewriting. identity_in moves to identity_of(stat) so the tests can build an identity from stat. Tests should still show that hard links, symlinks and "./a" hold the kept file, while a dangling link and a different file do not.